The --help text hard-codes the tune's pass length (138.64 s) as a literal inside the help string. That number is written down in a second place, so the two copies can drift apart. The help should get this figure from one shared definition, so that what users read always matches it.

Right now print_help prints the --seconds line with the literal "138.64 s" baked into one big string. The header that holds INTRO_FPS and the capture options is gaining a TUNE_PASS_SECONDS constant, 138.64, described as the pass length to the hundredth "as --help states it". So the help should read that value and not repeat it. The header comment notes that the capture's own default length is computed from the loaded tune. That means the constant is only for the help text, and I should not try to compute the real length here. Help has to work with no gfx.data loaded.

The help string is probably already passed to a printf-style call. I change the literal to %.2f and pass TUNE_PASS_SECONDS as the argument after the string. %.2f gives two decimals, so the output stays "138.64 s". I need to check that the string has no other bare % characters, since those would now be read as format specifiers. I should also confirm the call really is printf-like and not fputs. A test should check that --help output still contains "one pass of the tune, 138.64 s".